The lorawan-listen headers don't follow the project's header conventions. The top comments have no Library, Package or Module lines, constants use CamelCase where the house style wants UPPER_SNAKE_CASE, and member fields have no defaults next to their declarations. Bring OutputWriter.h in line so the code reads consistently and fields can't be left uninitialised.

In OutputWriter.h the header comment gives only the file name and a description. The constructor's default capacity refers to OutputBufferSize. The members _pWaitMask, _pStopFlag and _error have no initialisers, so their values depend entirely on the constructor's initialiser list. Sibling headers such as UnixListener, FrameSplitter, Statistics and ListenApp get the same treatment. They gain Library/Package/Module lines, rename constants to UPPER_SNAKE_CASE, and give members in-class defaults. LatencyHistogram even drops its hand-written constructor.

Here I add the Library: LoRaWANServer_Listen, Package: Listen and Module: OutputWriter lines. The default argument becomes OUTPUT_BUFFER_SIZE, and wherever that constant is defined has to be renamed to match, or the header won't compile. I give _pWaitMask and _pStopFlag nullptr and _error zero as defaults. _fd and _capacity come from constructor arguments, so I leave them without defaults. The matching .cpp initialiser list can then probably drop the redundant entries; that still needs a look. A test should pin down that a freshly constructed writer reports no error.